Buttons in our UI layer cannot carry a menu. We want a button to hold an optional menu, and to be able to show that menu as its main tap action instead of firing its normal action. This enables pull-down menus like those on native platforms.

Right now Button derives from Control and stores only visual state: the image, the title, and three sets of edge insets. Nothing on it can describe a menu, so a caller who wants a pull-down has to keep the menu somewhere else and wire up the presentation by hand. I plan to give Button an optional Menu, held as std::optional so that "no menu" is explicit. Next to it goes a boolean, defaulting to false, that says whether the menu is the primary action. The setter takes the menu by value and moves it in, which means clearing it is just passing an empty optional. This requires including the Menu header here; that header probably needs checking that it defines a copyable or movable value type.

I'm keeping these as plain storage on the class rather than adding a separate subclass like "MenuButton". The menu is an optional property of any button, and a subclass would make it hard to attach one later. Presentation logic and backend hookup probably belong in the platform layer and still need a look there. Tests should pin down three things: the default is no menu with the flag off, a set menu reads back correctly, and setting an empty optional clears it.